Several people-screen view controllers repeat the same table teardown in their destructors, clearing the data source and delegate by hand. The friend-row cells repeat the same styling, and the keyboard observer wiring is repeated as well. Headers are included from places that no longer match where the code lives. This makes the screens drift apart and is hard to maintain. The invite-selection screen should use the shared friends helpers like its siblings, with its include list pointing at the current header locations.

Right now the VelkoraInviteSelectionViewController destructor checks optionsTable_ and, if it is set, calls setDataSource({}) and setDelegate({}) on it. The find-friends, invite-social-network and other-user-profile controllers have the same block. I'm moving that into one friends::detachTable helper that takes a raw table pointer. The call sites pass optionsTable_.get(), so a null table has to be handled inside the helper, the same way the old if-guard handled it. I prefer a free helper in VelkoraFriendsSupport over a shared base-class destructor. These controllers don't all share a base suited to this, and the other files already reach into the friends:: namespace for things like giveSelectedBackground.

The includes have to change along with it. The old paths no longer match where the headers live: AppSettings and UserInfo are now included from data/, StyleSheetCustomizer from session/, and ProfileSupport from shell/ rather than people/. I also need people/VelkoraFriendsSupport.h for the helper. I should check that nothing in this file still depends on the people/ ProfileSupport header. A test should confirm that destroying the controller with and without a loaded table doesn't crash. When the table exists, it should end up with no data source and no delegate.